The PCD loader's header check refuses files that PCL reads correctly and lets through one that PCL misreads. Refused today: VERSION after other keywords, HEIGHT or VIEWPOINT out of the writers' usual order, "DATA ascii" with the first point on the same line, and "_" padding fields. Let through: a VIEWPOINT whose values are not numbers. The memory cap, a multiple of the file's size, rejects flat compressed HD clouds that are real. Far-away points are also hidden too eagerly, so geo-referenced maps vanish. Loading should accept what PCL reads faithfully and refuse only files it would misread or that would exhaust memory.

Today readHeaderLines demands that every keyword come strictly after the one before, in the enum order VERSION, FIELDS, SIZE, TYPE, COUNT, WIDTH, HEIGHT, VIEWPOINT, POINTS, DATA. That rule was written to keep layout lines from following POINTS or WIDTH, where PCL has already sized its buffers. It is broader than that danger, though. It also refuses a VERSION placed later or a VIEWPOINT before HEIGHT, and PCL reads both of those fine. I plan to replace the single "previous" keyword with a small KeywordOrder tracker. VERSION may appear anywhere. Every other keyword may appear once. The four layout keywords must come in their own order and before any WIDTH or POINTS. This keeps the real danger refused, since layout after WIDTH or POINTS still fails, as does layout out of order or repeated. It drops the arbitrary refusals. I'll keep the seen keywords as bits of an unsigned value, because there are only ten.

Storage is matched exactly today. PCL checks "binary_compressed" first, then "binary", and treats anything else as ASCII. So an "ascii" DATA line that carries the first point, from a writer that forgot the line feed, is read as ASCII. I'll accept any values whose first word starts with "ascii", compared case-insensitively. Binary must stay a lone value, because binary data on the DATA line would be read from the wrong offset.

VIEWPOINT currently needs exactly seven values and nothing more is checked. PCL reads the first seven as floats, and the viewer places the cloud by them. So I'll require at least seven values and check that each of the first seven is a whole finite number. I'll use from_chars, stripping a leading '+' because from_chars rejects it, but only when a '-' does not follow, so "+-1" still fails. Padding fields named "_" are refused today by the size and type checks, yet PCL keeps their bytes whatever SIZE and TYPE say. I'll exempt them from those checks. In binary_compressed data, however, PCL unpacks by field sizes without padding and places fields by offsets that include it, so the points shift. Padding there has to be refused.

The memory bound is max(32 × file size, 64 MB). LZF can legitimately expand up to 88 to 1, so a flat 1920x1080 compressed cloud needs more than 32 times its file. No ratio separates that cloud from a bomb. I'll bound loadBytes by a quarter of platform::physicalMemoryBytes() instead, which leaves room for the viewer's own copy. The LZF expansion check and the PCL int and unsigned limits in headerFitsFile stay as they are.

kFarthestCoordinate is 1e5, chosen for depth cameras, and it hides real maps: UTM northings reach 1e7. The measured point where the view actually breaks lies between 1e7 and 2e7 beside the square, and between 3e7 and 4e7 along the line of sight. I'll set the limit to 2e7 and use a strict less-than, renaming the helpers to match what they now test. The header's doc comments also need rewording for the new ordering rule, padding, and the memory share.

The tests should cover several refusals: TYPE after POINTS, SIZE before FIELDS, a short or non-numeric VIEWPOINT, and binary data on the DATA line. A compressed bomb sized to half the machine's memory must be refused. An organised compressed HD cloud must load. The check that compares our header with PCL's should now also compare field offsets and skip the type and size comparison for padding. Viewer tests should show that points at 1e7 keep the square visible, while 2e7, 3e38 and infinity are left out.